Every place that draws a movie frame repeats the same two steps by hand: run the time callbacks with the beat, then render the movie. The example-production test does this too. That order is easy to get wrong or drop, and then scene clocks and fluids stop advancing. I want the test to draw each frame exactly as the player's frame loop does.

Today the HeaviestMomentsDrawDistinctPictures test loops over beats and lead-in frames. For each frame it calls TimeCallbacks::CallAll(at), then movie->Render(*targets, at), then targets->Present(). Its comment claims it copies the frame loop, but it only copies the loop by hand. The check tool holds the same pair of calls, and the benchmarks call TimeCallbacks::CallAll by hand too. If the player's loop changes, these copies can silently drift away from it. A shared helper in timeline/MovieFrame.h, DrawMovieFrame(movie, targets, beat), gives one place that fixes the order: callbacks first, then render. The test should call that helper and not repeat the steps itself.

In this file I swap the system/TimeCallbacks.h include for the new header and replace the two calls with DrawMovieFrame. Present stays a separate call after it, because the helper does not present. The order of frames and the image readback do not change, so the test's expectations should not change either. The ordering itself gets its own test elsewhere. That test records each scene's last beat when a callback runs, which shows the callbacks run before the movie draws.